Unscaled image copies, especially 8-bit copies with a clear (transparent) colour, cost more per frame than they should. They work one row at a time, and any per-copy setup is redone on every row. The coordinate rounding also depends on a shared numbers helper and on floor/fmod calls that are heavier than the job needs. I want these blits, and the rounding of corners and sampling positions, to be cheaper. Every result must stay exactly as it is: the same pixels, the same ties-to-even rounding, and the same lowest-int32 result for corners out of range.

Today `copy_unscaled` loops over the destination rows. For each one it works out the source row (counting down from `src.y2` when `mirrorY` is set) and either calls `op.span` for the whole row or, when `mirrorX` is set, steps through `op.pixel` from the right end. The keyed 8-bit work lives in `copy_keyed_row`. That function builds the repeated key, as a 16-byte SSE2 block or as a 64-bit word, every time it is called, so per-row use pays that setup once per row. On the rounding side, `corner` casts to float and calls `round_to_int` from the numbers service, then checks the int32 range. `nearest` clamps to ±4e18, then rounds with `std::floor`, a fractional test and `std::fmod(whole, 2.0)` for the tie.

For the copy, I want the unmirrored-X case handed to the op as one rectangle: a destination pointer and pitch, a source pointer and pitch, a width and a row count. Vertical mirroring then becomes nothing more than a negative source pitch, starting from the row at `src.y2`. Each op gets a `block` method. `Indexed` implements it directly. With no clear colour (`clear < 0`) it copies each row with memcpy. Otherwise it builds the key pattern once and runs the keyed row loop over every row. `IndexedToArgb`, `ArgbCopy` and `ArgbBlend` have nothing to hoist, so a shared `block_by_rows` helper just calls their `span` per row. That keeps `copy_unscaled` uniform without touching their inner loops. I could have threaded a prebuilt pattern through `span` instead, but only one op wants it, and the rectangle form also gets rid of the per-row source-row arithmetic. The mirrored-X path stays pixel by pixel.

To make this work, the SSE2 and word-wide keyed helpers have to sit above the ops. The row loop moves into an inline `keyed_row` that takes the prebuilt pattern, and `copy_keyed_row` keeps its signature and becomes a thin wrapper around it. Its tail handling must not change: rows of 16 or more use whole blocks with an overlapping last block; rows of 8 to 15 use words with an overlapping last word; anything shorter goes byte by byte.

For rounding, I want one truncation-based `nearest_even`. It casts to int64, takes the fraction (which is exact for magnitudes below 2^52 and zero above that), and steps by one when the fraction is past one half or equals one half with an odd integer. This is correct for negative values too. It needs |v| below 2^62, and `nearest` already clamps at 4e18, which is inside that bound. `corner` does its range check on the float-rounded value before converting. The bounds are strict comparisons at -2^31-0.5 and 2^31-0.5. No float sits between the largest float below 2^31 and 2^31 itself, so this matches the old check after rounding. The negated comparison also sends NaN to the int32 minimum. With these two functions, the cmath include and the numbers include can go. Whether anything else in the file relied on them still needs a look.

The edge cases I care about on the copy side are a zero clear colour, a clear colour of 255, and negative clear. I also care about widths of 1, 7, 8, 15, 16 and 17, where the overlapping tails matter, and about vertical mirroring, where the first source row is the bottom one.

Tests should pin down keyed copies at those widths, with and without `mirrorY`, compared against a plain per-byte reference. They should check that ARGB copy and blend give identical results with vertical mirroring. On rounding, they should cover ties in both signs (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), values near the float limit on both sides of 2^31, NaN and infinities in `corner`, and the ±4e18 clamp in `nearest`.